When the batch blurs images in parallel with -j, it starts its own raw threads for the workers. If a thread cannot be started, the whole batch fails. Running out of threads should only cost speed: the images still get processed by whatever threads are running, and the calling thread keeps working too.

RunBatchParallel starts threads-1 std::jthread helpers that each run worker(t), then runs worker(0) on the calling thread and joins the helpers at scope end. emplace_back on a jthread throws std::system_error if the thread can't be created, and that probably takes down the batch. The blur group runner and the JPEG band code are moving to the process thread pool, so this file should too. That keeps every engine drawing from one bounded set of threads instead of each spawning its own. I use PoolThread on ThreadPool::Process() rather than ParallelFor because each worker is a long-lived loop beside the others. The lambda captures t by value. Workers presumably pull images from a shared queue, so a PoolThread that never starts just leaves its images to the rest. The <thread> include can go.

I still need to confirm that PoolThread joins on destruction, as jthread does, and that it copes with not starting without throwing. I also need to check that ScopedKernelThreadLimit still holds for pool threads. A test should limit the pool so some helpers can't start, then check that every job is still reported and done.